The speed and sleep option dialogs have no test that checks how they look when shown. Nothing guards that each one opens at the size of its design, scaled from the design's 120 pixels per inch to the screen's. Nothing checks that every caption fits inside its control and that no control sits on top of another. Nothing checks that the sleep dialog has a title bar with no minimise, maximise, close or help buttons, or that its size is fixed. A regression in any of these would go unnoticed until someone sees it on screen.

The option dialogs test file already shows TSleepF and TSpeedF through its execWith helper, which runs a callback while the dialog is modal. The existing tests cover the button pictures and the items and note. None of them compares the dialog's size with the design or looks for clipped or overlapping controls. The player window tests are getting a shared layout check, probably expectCleanLayout in common/LayoutCheck.h. It takes a widget and a name. I can reuse it here so the dialogs are judged by the same rules, rather than writing separate geometry checks for each dialog.

I'll put both dialogs through one loop, each with its design size: 588 by 185 for speed and 528 by 404 for sleep. Inside the shown dialog I scale by logicalDpiY()/120 and compare width and height within 2 pixels, so rounding doesn't cause failures. I also run the layout check, then reject so execWith returns. The size has to be read while the dialog is shown, because layout and scaling settle then. For the sleep dialog, I read the flags from windowHandle(), since that is what the window system is actually asked for. I expect the title hint and none of the min/max, close or context-help hints. I assert the handle is non-null first, or the flag read would crash. After the loop, I check that the sleep dialog's minimum and maximum sizes are equal, which is what a fixed frame means.

This needs includes for LayoutCheck.h and QWindow. SCOPED_TRACE with the case name makes a failure say which dialog it came from. If either dialog doesn't meet this yet, its sizing or window flags probably need fixing in its own source. I still need to look at both.